Pressing Q while a curve is being drawn does not stop it when the window is narrow. The sampler only asks whether a key was pressed once every 256 base steps, and a window under 512 pixels never takes that many, so the whole curve is drawn anyway. Q should stop a curve at any window width. The drawing should end at the base point where the quit was noticed, and the sampler should report the stop key back to its caller.

Today the sampler calls the key poll only when a counter of base steps reaches a multiple of 256. A narrow window gives few pixels and so few base steps over the range, and that count is never reached. The poll is never asked, and Q has no effect until the curve is done. The count was probably meant to keep polling cheap, but it ties whether Q works to the window's width.

My plan is to have the sampler call `settings.pollKey` after every base step and return at once when it answers the stop key. The cost of asking often belongs with the caller. The window side probably limits how often it reads the keyboard with a timed poll and an interval it can override, so keeping a step count in the sampler as well would only bring the width problem back. A smaller count would still fail in windows narrower still, so that is not enough. The points drawn up to the stop should stay in the pipe, so the picture ends where the user quit.

The test runs a straight line from -4 to 4, where x equals t, so the last point drawn shows exactly where sampling stopped. A base step spans two sample steps, so step sizes of 0.25, 1/16 and 1/64 give 17, 65 and 257 base steps. A poll that never quits must be asked once per base step and the curve must reach x = 4. A poll that quits at call n must leave exactly n polls, a return value of `kKeyStop`, and a last x at base point n. The cases should include quitting on the very first poll and quitting partway through a long run.